When the login page sits hidden behind the game window, its browser control keeps a full page loaded, and its process stays alive for no purpose. We want a control to be able to let its page go while out of sight. While resting it should raise no events and should report an empty location and an uninitialized ready state. When resumed it should load again at the address it last showed, with no process-gone report. This matters for the launcher's memory use while a game runs.

Today a control in the browser contract has no way to release its page short of being destroyed. The login window's control keeps its document and process while the game window covers it. Other tests expect PageResting on the browser interface. I am adding a contract test so every backend agrees on them. The test has to pin down several things. Resting a control that has never loaded anything does nothing, so PageResting stays false. After two loads, resting sets PageResting, LocationUrl is empty, and ReadyState reads Uninitialized. Resuming clears the flag and reloads b, not a, so DocumentComplete for b reaches two while a stays at one. ProcessGone must never be logged, because letting the page go on purpose is not a crash.

The awkward part is proving that nothing is raised while resting without adding a fixed sleep. Instead, a second control loads page a to completion. That load takes a full trip through the backend, so it gives any stray events from the resting control time to arrive. Then I check that the first log has not grown. It is also probably important that resuming counts as a new load rather than a history step. The login-window tests rely on this to place the window only once its page is back, so that it never shows as an empty window. Those tests also check that a login page still on screen never rests.